Several test and benchmark programs each create their own scratch folder under the system temp directory by hand, with mkdtemp and a later remove_all, and two test files even carry their own copy of a small temp-folder class. The same code is repeated everywhere, and cleanup depends on reaching the end of main or TearDown. One shared helper that owns the folder and cleans it up is wanted.

Today this benchmark's main builds a path from temp_directory_path plus "ovis-bench-registry-XXXXXX", calls mkdtemp, returns 2 if that fails, and exports the path as OVIS_REGISTRY_DIR. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls remove_all, ignoring any error. A second benchmark has the same block, and the registry, memory, parameter and worker-thread tests repeat the pattern. I am moving all of it into a shared ovtest::TempFolder in tests/common that takes a prefix and removes the folder in its destructor. I prefer a scoped object to a small helper function because cleanup then happens on every return path. It also puts the folder's lifetime in one place.

Here I declare a const TempFolder at the top of main with the "ovis-bench-registry-" prefix and setenv from its str(). The explicit remove_all goes away, and so does the filesystem include. One difference matters: the old code returned 2 when mkdtemp failed, so I need to check how the helper reports that failure, probably by throwing. The folder has to outlive benchmark::Shutdown, and being a local in main it does. The other callers need str(), slashed(), write(), read() and path joining with /. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed.